When a secondary window opened from the menu (About, Data Plate Location, VIN and Model Number Identification) has been minimized, choosing the same menu entry again does not bring it back. The window stays minimized, so the command looks like it did nothing and the user has to go find the window on the taskbar. Choosing the entry again should restore that same window, not open a second copy, and bring it to the front as the active window.

The holder that backs each secondary window builds the window on first use, or again after it has been closed. When the window is still open, it calls show(), raise() and activateWindow(). On a minimized window, show() and raise() leave the minimized state alone, so the window stays iconified. The fix belongs in the holder and not in each menu slot. Before showing, if window_->isMinimized(), I clear only the Qt::WindowMinimized bit with setWindowState(windowState() & ~Qt::WindowMinimized). That way a window that was maximized before it was minimized comes back maximized. Calling showNormal() would throw that state away. The header comment also has to describe the restore.

The existing test one_window_per_command currently calls window_->raise() between choices and only checks identity and title. That does not actually prove anything about the window being in front. I want it to wait with QTRY_COMPARE until QApplication::activeWindow() is the secondary window. Then it should reactivate the main window and wait for that too, so the next iteration starts from a known state. Activation is asynchronous, so plain QCOMPARE would be flaky.

A new data-driven test covers the three entries: About maps to Form2, and the other two map to Form3. The two Form3 entries share one window class, which is probably worth covering. The test triggers the action, minimizes the window that appears, activates the main window and checks that the secondary window is minimized. Then it triggers the action again. It must see exactly the same single window, not minimized. The QWindow state should be Qt::WindowNoState, because it wasn't maximized before. Finally it waits until that window becomes the active window. This needs QWindow included for windowHandle().